Each command in the command-line tool writes its error messages straight to standard error on its own, some with fprintf and some with fputs. No single place sees every error, so nothing can handle them in one consistent way, such as recording them alongside the session's other output. I want every error report in the verify path, and across the other commands, to go through one common route. The message text, the exit codes and what the user sees should stay as they are today.

In this file, read_signature and cmd_verify report their failures by writing directly to stderr. These cases are an operand that is not a signature, more than one operand being standard input, a raw key with no self-signature, a message that changed while it was being read, and a signature that does not verify under the anchor's key. The other commands do the same: sign, reshare, keygen, check, the share readers and the program-hash check. Because each call site writes to stderr itself, there is no one point where an error can be observed. The sign path and the split-record reader are also starting to record what they read, so errors probably need to land in that same record. That needs a single printf-style error function that every site calls.

I am replacing each fprintf(stderr, …) and fputs(…, stderr) with a call to print_error that takes the same format and arguments. I prefer this to wrapping stderr in a stream or redirecting it globally, because a named call is explicit at every site and easy to find. The one edge case is the former fputs sites, whose strings now become format strings. A literal '%' in one of them would be misread. None of the messages in this file contain one ("only one operand can be - (standard input)" is plain text), but I should check the other converted sites for the same thing. Each message keeps its "ERROR: " prefix and trailing newline in the text, and the shown(path) arguments stay as they are.

Return values are unchanged: each failing branch still returns 1 or false. A test should run each verify failure and confirm that stderr carries exactly the same text as before and the exit status is 1. It should also confirm that a successful verify still prints nothing to stderr.